The helpers in RoomGameTest (flag, set, played) are static, so they can only reach story flags and the movie log through shared state. Each test should use its own fixture's flags and movie log, without state leaking between tests, and room tests should keep calling these helpers exactly as they do today.

Right now flag reads storyFlags->test(n), set calls storyFlags->set for each entry, and played scans moviePlays() for an entry with a matching file, first and last. All three are static, which only works while storyFlags and moviePlays are reachable without an object. The fixture state is probably moving onto the DemoGameTest instance, so that each test gets fresh flags and a fresh movie log. Once it does, a static function can no longer see it and will not compile.

The smallest fix is to make these three instance methods and mark them const, because none of them changes the fixture object. set does change the flags, but it does so through the storyFlags pointer, so const still fits. Call sites inside test bodies use unqualified names, so they stay the same. Any call written as RoomGameTest::flag, or made from a static context, still needs a look. A test should check that flags set in one test are not visible in the next.